The C++ sources are laid out inconsistently. Some calls wrap where they still fit within the line limit, others run past it, and operator and brace placement varies from file to file. The codebase should match the project's clang-format style, so that reviews show real changes rather than layout noise.

In SearchWindow::compositingManagerRunning, the xcb_intern_atom_reply call puts its trailing nullptr alone on a line, although the whole argument list fits on one continuation line. The xcb_get_selection_owner_reply call breaks after the opening parenthesis when it could break after the assignment. Neither matches what the formatter produces. Other files show the same drift: operators at line ends, over-long lines, and inline struct bodies. So I am reformatting all of them in one pass, not patching them by hand one at a time.

Nothing about behaviour changes here. The atom is still interned from "_NET_WM_CM_S" plus the screen number, both replies are still freed, and the result still depends on whether the selection owner differs from XCB_NONE. The argument lists stay identical and are only rewrapped. There is nothing new for a test to cover. The useful check is that a build passes and that running the formatter over the tree again leaves it unchanged.